The test double that records what the session asks of the window still keeps clipboard contents, message texts, titles and shell-opened paths in the old Text type. The rest of the code is moving to plain UTF-8 std::string, so WindowModel's overrides and the session code no longer agree with this double. Tests should keep recording and comparing these values directly as UTF-8 strings, with no conversion step between the test and the recorder.

Today RecordingWindow stores clipboard_ as Text, RecordedMessage keeps message and title as Text, and shellOpened_ is a vector of Text. ClipboardText and ShellOpened hand those values back as they are. ShowMessage and ShowMessageLater build Text from the incoming string_view, and SetClipboardText builds Text the same way. Elsewhere the project is dropping Text: observers take const std::string&, and FromUtf8 and ToUtf8 are going away, along with the runtime encoding header. So the ClipboardText override has to return std::string to keep matching WindowModel, and the recorder has to follow.

The change is a type swap inside the recorder. In the header, RecordedMessage, clipboard_, shellOpened_ and the ClipboardText and ShellOpened signatures become std::string. In this file the bodies follow suit. The message pushes construct std::string from the views. SetClipboardText assigns the string_view straight to clipboard_, since std::string accepts that assignment. No encoding conversion is needed because everything is UTF-8 from end to end. I leave the locking under mutex_ exactly as it is, and ChooseRow and the answer queues do not change.

Whatever fills shellOpened_ may still push a Text or call a conversion, so I need to check that path and the ShowMessage style handling. Tests that read messages_, clipboard or shell-opened values should compare them against UTF-8 literals, including CJK text. They should confirm that a string set on the clipboard comes back byte for byte, and that recorded titles and messages match exactly what the session passed in.